The video tool view is built without its clip panel. The factory always passes a null panel, even though the main window already holds one. As a result the video tool cannot show the clip list or talk to it: refreshing the open video, initialising the panel and accepting edits all go nowhere. The main window works around this by nudging the player on every switch to the video tool. The video tool should be created with the window's clip panel, so it works as a complete view from the start.

Right now `createVideoTool` in the view factory builds `BX_UI_ViewWidget_VideoTool` with `nullptr` for the clip panel. A comment there says the panel will be handed over "once the main window holds one". The main window does hold one now, `clips`, a `BX_UI_WidgetClips`. So one gap is that `BX_UI_ViewFactory::create` has no way to receive it. In the meantime `switchView` calls `clips->continuePlayer()` whenever the mode is `eViewVideoTool`, which is probably a stopgap for the missing link.

My fix is to add a `BX_UI_VideoToolClipPanel *clipPanel` parameter to `create` and pass it on only in the `eViewVideoTool` case. The view depends on that interface, not on the concrete widget class. This keeps the video tool separate from `BX_UI_WidgetClips`, whose header notes it talks to the other parts only through player signals. `BX_UI_WidgetClips` then implements the interface: `clipPanelWidget`, `updateVideo`, `initWidget` and `accept` become overrides. `accept` takes `bool const &` to match the interface. `continuePlayer` and its call in `switchView` go away. The application's view loop passes `clips` to every `create` call, and the other views simply ignore it.

The override map is still called with only `(dataBase, parent)`. An overridden video tool, probably a test stub, therefore gets no panel. That is fine as long as the `Creator` signature stays the same, but it should be a deliberate choice. Callers that omit the new argument need a look: either it gets a default of nullptr, or each call site must be updated. A test should check that `create(eViewVideoTool, …, panel)` hands the exact same panel pointer to the view, and that the other modes still build with a null panel.